TrimAtNul is a general text helper for cutting a string at its first NUL. It currently lives with the rig's start-up helpers, so every test section that trims text has to pull in that start-up header. It should sit with the other text conversion helpers, so sections only depend on what they actually use.

Right now the base64 section includes mQorlib145.h only to reach rig::TrimAtNul. It calls it twice: once keeping the result in run.workA after EncodeString64, and once on run.workB purely for its side effect of storing the cut text back. The header's own comment says it holds the start-up helpers plus TrimAtNul, so the helper is clearly misplaced. conversions.h already groups the rt text and number helpers, so I am declaring TrimAtNul there in the rt namespace with the same contract. It still cuts at the first NUL, writes the result back and returns it. The position is still held as a 16-bit integer, so a NUL beyond position 32767 counts as not found.

This section then drops its mQorlib145.h include, since it already includes conversions.h, and the calls switch to rt::TrimAtNul. The bit-packing and date sections change the same way. The definition probably has to move into the rt sources too. The TrimAtNul unit tests switch to conversions.h and keep checking the store-back behaviour and the 16-bit limit. One case puts a NUL at position 32767 and expects a cut; another puts it at 32768 and expects the text unchanged.